The behaviour tests can already show the program's windows in another theme. They have no way to put those windows on a screen of another pixel density, though. On a real machine that happens when a window is dragged to a monitor with a different DPI, or when such a monitor takes over from the one the window was on. Because the tests cannot do this, nothing checks how forms react to a density change. We want each backend's test driver to be able to move every window of the program to a screen of a given density factor, and to move them back afterwards, so these reactions can be tested on Win32 and on Qt.

Today the Win32 test driver can grab images, minimise and restore windows, and apply a theme through Win32ThemeInUse, which swaps system colours and restores them in its destructor. The shared driver interface gains a pure virtual UseDensity(double factor) that returns a DensityInUse. Each driver therefore has to implement it. On Win32 I follow the same pattern as the theme: an object whose lifetime is the span of the density change.

Windows offers no direct way to change a monitor's DPI from inside a test. What the system does when a window moves to a monitor of another density is send WM_DPICHANGED. The new DPI goes in both halves of wParam, and lParam points to a suggested window RECT. So I send that message synchronously, which meets the contract that windows hear of the change at once, before the event loop turns again.

To find the windows I use EnumThreadWindows on the current thread. I keep every window whose GWLP_HINSTANCE is the module's own instance, visible or not, because the contract covers windows that are loaded or on their way out. I skip the test's message-only stepper, matched by its class kStepperClass. For each window I record GetDpiForWindow and GetWindowRect. The new DPI is the old one times the factor, rounded with std::lround. The suggested rectangle keeps the top-left corner and scales the width and height the same way, which is roughly what Windows proposes.

The destructor sends WM_DPICHANGED again with the recorded DPI and the original rect. It first checks IsWindow, since a window may have been destroyed while the density was in use. Sending a message to a dead handle would be wrong, and a recycled handle would be worse. One edge case is that the enumeration happens only once, at construction, so windows created later are not moved. That fits the contract, which speaks of windows that already exist.

The Qt driver needs its own implementation. It reconfigures the offscreen platform's screens, adding denser copies first and then removing the originals, so that windows migrate as they would when a monitor is unplugged. The header declarations need the override too.

A test should pin down four things. Under a factor such as 2, a form's controls and fonts rescale immediately. They return to their former sizes and positions when the DensityInUse is destroyed. A hidden form is affected as well. Destroying the density object after a form has closed does not fail.